When the engine speaks Russian text, eSpeak prints a warning to stderr, "Full dictionary is not installed for 'ru'", and it does this on every Russian request. The engine runs inside a host application's process, so that stream belongs to the host. These messages end up in the host's console or logs, where the host never asked for them. The engine should write nothing at all to the host's stderr, including during Russian requests, and Russian speech should still succeed as it does today.

The existing request tests cover refusals, callback stops, spcSynFlush from another thread, and re-init followed by speaking again. None of them checks what the engine leaks onto the process's standard streams. For Russian, eSpeak reports the missing full dictionary on stderr. Because the engine shares the process with its host, that text goes straight into the host's stderr. The engine-side fix probably belongs where eSpeak is initialised or where its diagnostic output is routed, and I still need to look at that code. The rule is that nothing from eSpeak reaches file descriptor 2.

I want a test that fails today and keeps the rule in place. Checking the message text would be fragile. Checking that the byte count is zero covers every kind of chatter. The test creates a temp file with GetTempFileNameA, opens it with _open using _O_TRUNC and _O_BINARY, flushes stderr, saves fd 2 with _dup, and points fd 2 at the file with _dup2. It then speaks the "russian" reference text with language "ru", flushes again, and restores and closes the descriptors. It also asserts the result is ENGINE_OK, so that a silent failure cannot pass as silence.

There are a few edge cases. Flushing before the swap keeps the CRT's own buffered output out of the capture. Flushing before restoring makes sure anything buffered inside the engine lands in the file. Reading the size through GetFileAttributesExA needs no extra handle, and the file is deleted before the assertion, so nothing is left behind on failure. Only nFileSizeLow is checked, which is fine for output this small. The failure message reports the byte count. The test needs fcntl.h, io.h and cstdio added to the includes.